When the list of files to send contains a name that cannot be looked up locally, the sender should handle it predictably. Today two such cases are probably not handled or not tested. A path that runs through a regular file, such as a name under "A.txt", should be passed over quietly, like a missing name. A name longer than the system allows is a real file the user asked for, so it should be reported as not stored, with the reason "path too long". It should count toward the total and the failure exit status, and nothing should be sent to the server for it.

The table in kRows drives the send tests. Each row gives the settings, a local setup script, the names to send, a scripted server, the expected log, and an exit code. Two rows cover names that do not lead to a storable file. The "passed over" row expects missing names, a fifo and a directory without IncludeDirs to drop out silently, leaving "Stored 2 of 2 files". The "not stored" row expects each real failure to be named with its cause and counted, ending "Stored 0 of 5 files" with exit code 3. The local lookup can also fail with a not-a-directory error or a name-too-long error, and no row says what either should do. I need to check how the lookup classifies those errors and make both cases deliberate.

I treat them differently on purpose. "A.txt/x" names something that cannot exist because "A.txt" is a file, so it is really a missing name. It belongs with "gone" and must not change the 2-of-2 count. A 300-character name is different. The user asked for it, and the only reason it cannot be read is its length, so silently dropping it would hide a real failure. It goes in the not-stored row. The log expects "Not stored n*n: path too long", with the wildcard standing in for the long name. That line comes after "Passed over directory D", in list order. The total becomes 6, and the exit code stays 3.

The server script for that row stays as it is. So the test also pins down that the long name produces no PUT, MKD or STOR traffic: it fails before anything goes on the wire. The passed-over row pins down that a not-a-directory failure adds no log line at all. I still need to check whether the code that writes the "Not stored" lines needs a new reason string for the length case, or whether one exists already.